Pawn structure is evaluated again from scratch at every node, even though pawns change on only a small share of moves. Doubled, unsupported and passed pawns, the per-file counts and the pawn attack marks all depend on the pawns alone. I want this work cached and reused whenever the same pawn placement comes back. Lookups must never confuse two different pawn structures. The position also has to keep carrying this information correctly through set-up, make and unmake, so the cache is cheap to consult during search.

Today `Position` holds the board, piece lists, a Zobrist `key` and `material`, and `UndoRecord` saves the key, ep square, castle rights, fifty counter and material. Nothing describes the pawns on their own. The pawn evaluator walks the pawn lists every time. I will add a pair of 64-bit masks, one per colour, with one bit per square at rank*8+file. These two words are the exact identity of the pawn structure, so a table entry can store them and compare them outright. A separate pawn Zobrist hash built from `PieceKey` would also work, but it would need verification against collisions and would give nothing extra, because the masks are only one word larger than the key.

Mapping a 0x88 square to a bit is `(s + (s & 7)) >> 1`, and the reverse is `i + (i & ~7)`. Make has to cover every way a pawn set changes. A quiet pawn move flips the origin and target bits. On a promotion the origin bit is cleared but no target bit is set, because the new piece is not a pawn. A capture of a pawn clears the victim's bit. For en passant the victim stands on a square other than the target, so that square's bit is cleared. Unmake just restores the saved pair, the same way it restores the key and material.

Besides make and unmake, `resetPosition` has to zero the masks, `setupFen` has to compute them from the lists, and the setup save/restore state has to carry them. `positionIsConsistent` should compare the masks with a from-scratch computation. Tests should run make/unmake sequences that include pawn captures, en passant, promotions with and without capture, and null moves, checking consistency after each step. They should also check that the two square conversions round-trip on all 64 squares.